Program code has no way to draw on a picture box. The header only forward-declares a drawing surface type that nothing uses. Forms need to draw result sheets and figures into a picture box, in the same units and font as printing, and the drawing must stay visible after repaints.

Today Control exposes set_focus and hwnd and nothing that reaches a picture box's image. The forward declaration of Surface hints at a drawing surface, but no API uses it. The backing widget, PictureBox, keeps a QImage. The printing code already draws pages through rt::Printer, so the natural design is to let a picture box accept the same kind of drawing callable. One drawing routine can then feed both the printer and the screen. I am replacing Surface with Printer and adding draw(std::function<void(Printer&)>) to Control. I am not adding a separate PictureBox handle type, because controls are looked up generically.

The implementation dynamic_casts the widget to detail::PictureBox and throws RuntimeError for any other control. An unbound control is a silent no-op. PictureBox needs an image() that is sized to the box even before the box is first shown, because start events may draw. It also needs a fixed scale of pixels per 0.1 mm at 96 dpi. Nothing clears the image, so successive draws accumulate. Tests should check three things: that drawing on a non-picture control throws, that drawing in a start event survives the first show, and that repeated draws keep earlier strokes.